Stepping through presets leaks GPU textures. The presets' folders contain images whose names match textures projectM creates itself, such as M.tga and headphones.tga. When we hand these images to projectM, it overwrites them in its table without freeing them, so they never appear on screen and one more copy stays in memory for every preset shown. Those images should not be passed to projectM. Names that differ only in case are separate textures to projectM and should still be passed.

Right now the TextureFolder::update loop links any image whose lowercased stem appears in the preset text and has not already been taken. M.tga therefore gets linked for almost every preset, because "m" turns up in almost all preset text. projectM's texture manager then creates its own textures named M, headphones, main, noise_lq and so on, and also the blur names. It drops our image from its table without freeing it. I'll skip an image whose stem exactly matches one of those manager names, and I'll check the stem before lowercasing it. That way m.jpg is still linked, since to projectM it is a different texture. Checking the lowercased key instead would wrongly link M.tga.

The test should place M.tga, headphones.tga, main.png, noise_lq.jpg, blur2.bmp and blur1doNOTuseME.png in the folder next to m.jpg and clouds.jpg. The preset text should reference all of them, and the expected linked set is exactly {m.jpg, clouds.jpg}. There is a related leak in the engine: projectM_resetTextures reloads the two built-in 256 × 256 images over the new manager's copies. Resetting GL at the engine's current render size should avoid that. An engine test that counts live textures across rounds should then show that the count stops growing.